The renderer is moving to evaluate tile rows as runs of samples. The layered map still only works one sample at a time, so it falls back to the slow per-sample loop. It should evaluate a whole run at once and give exactly the same bits per pixel as per-sample evaluation.

Today Quilbo only overrides EvalColor. The base Texmap span entry point therefore moves the span's context to each sample and calls EvalColor. That gives correct results, but every sample goes through all layers one by one, and the layer maps underneath, such as bitmaps, never get a run of samples to work over. I want Quilbo to override the span evaluation. Each layer's map and mask should be evaluated over the whole span into colour planes. The blend mode should be chosen once per layer, not once per sample. Then the output stage runs over the span.

The constraint is bit-exactness with EvalColor at every sample. Floating-point operation order must match. NaN, infinities, negative values and alpha at 0 or above 1 must come through the same way. Cache use must match too: the span's context cache should be used exactly as EvalColor uses the per-sample one. The G-buffer ID has to be handled the same way as well. Only indices below span.Count() may be written.

The tests I'd rely on render scenes both ways and compare every float bit for bit, except that a NaN need only meet a NaN. They should cover the golden scene, the showcase, and stacked hostile bitmaps, used as layers and as masks, across many modes, with odd tile sizes.